Font substitution and chart appearance code currently lives under the ui tree, but it is not dialog or widget code. It is rendering support, and it should be reusable by chart-drawing code without pulling in the UI layer. The about dialog, the birth info dialog, the chart placeholder view and the main view all reach it as ui code. They should instead use it from the rendering layer so that module boundaries stay honest. The formatting of the touched files should also match the project's current formatter style.

The about dialog includes "ui/font_substitution.h" and calls designFont unqualified. That works because the call sits inside namespace lumikan::ui, the same namespace the helper lives in now. Once the header moves to the render directory and its contents move into a render namespace, the unqualified call stops resolving. So I have to update the include to "render/font_substitution.h" and qualify the call as render::designFont. I'm writing it as render::designFont rather than lumikan::render::designFont. From inside lumikan::ui, the name render should probably resolve to lumikan::render, assuming no nested ui::render exists. That is worth a quick check.

I could keep a forwarding header in ui, or add a using-declaration, to avoid touching each caller. But that would hide the dependency I am trying to make visible, so I'm updating every call site explicitly. The same edit is needed in the birth info dialog, the chart placeholder view and the verokant view. The view also uses ColorTheme and kChartCaptionColor from chart_appearance, and those move too, so they need render:: as well. Any other caller of designFont or the appearance types still needs a search before the old header goes away. The build files also need the new paths.

While editing, I'm letting the formatter settle the surrounding code: single-space namespace-closing comments, rewrapped long setText and initializer lines, and sorted includes. This is whitespace only; the about dialog still builds the link label with the same HTML and tooltip. There's no behavior to test beyond a clean build. A check that the about dialog's name label still gets a bold font at 20 pixels would confirm designFont is reached through its new home.